The port monitor still picks its snapshot sources and notifications on its own. The default members of PortMonitorBackends reach straight for the machine's defaults, and start-up's start_port_monitor builds those defaults internally. The program should instead take the port monitor's sources and notifications from the platform it was assembled with, the same way other subsystems take theirs. That keeps the machine wiring in one place, and start-up and tests get the monitor the same way.

Today PortMonitorBackends default-initialises take_snapshot to call take_port_snapshot() with no arguments. It also fills notifications from default_port_notifications(). The three-value start_port_monitor overload then passes a default-constructed PortMonitorBackends{}, so start-up always runs on the machine's own sources, fixed in the header. Since the Platform now carries factories for power_status, wmi and port_notifications, I want the backends to have no platform defaults at all. I'll drop the initialisers on take_snapshot and notifications, keep the steady clock, and document that both are required. Then I'll add a static PortMonitorBackends::from_platform(const Platform&).

In from_platform, the snapshot lambda captures the power_status and wmi factories rather than instances. It builds fresh PortSources on every call, because a snapshot keeps nothing between readings. Notifications come from platform.port_notifications() once. The start-up overload gains a backends parameter and forwards it. Its callers need updating to pass PortMonitorBackends::from_platform(linux_platform()) or the equivalent, and the start-up call site probably needs a look. The no-argument take_port_snapshot goes away, and so does default_port_notifications from the notifications header, though linux_platform still calls it; the remaining uses of take_port_snapshot() in tests and benchmarks have to move to from_platform too. A test should start the start-up monitor on from_platform backends and confirm it has a stop event and stops twice cleanly.